The UDP sender hard-codes the largest IPv4 UDP payload, 65507, in more than one place: in the frame-size check and in the per-send datagram limit. The limit should be defined once, with its origin explained, so these checks cannot drift apart.

Today CUdpSocket::SendFrames writes the literal 65507 twice. Once it rejects a frameSize above it with EINVAL. Once it divides it by frameSize to cap how many datagrams one segmented send carries, alongside kMaxBatch. The number is 65535 less the 20-byte IP header and the 8-byte UDP header, but nothing at either use says so. If someone edits one copy and not the other, validation and batching disagree. I'll add a named constant, UDP_PAYLOAD_MAX, next to CSegmentedSend in the header, with a comment giving the arithmetic. Both checks in SendFrames will use it.

The value stays 65507 and the comparisons stay as they are, so nothing should change in behaviour. The accepted range is still 1 to 65507, and perSend is still min(kMaxBatch, 65507 / frameSize). Other hard-coded 65507s elsewhere in the project, SendTo for example, still need a look. Tests should pin that a frameSize of exactly the maximum is accepted and one byte more gives EINVAL.